During a fade or other blended screen transition, areas that sit under a transparent sprite, such as a 3D layer's model or the floor below a frame that is open in the middle, show wrongly or fade in too weakly. Both screens should blend exactly as the player saw them, fully opaque everywhere.

Today DrawScreen binds the screen texture and calls SetupTransformedSpriteDraw with flag B off, so a blended kind weighs each screen by the texture's alpha times the vertex colour's alpha. A screen target's alpha is not coverage, though. The blend takes alpha from the source, so each pixel keeps the alpha of the last sprite drawn there. Where a frame is transparent over the floor, the 3D layer or anything drawn earlier, that alpha is zero, and those parts drop out of the fade.

I don't want to clear or fix the target's alpha while drawing, which would touch every sprite draw. Instead I'll have DrawScreen sample the screen with flag B, which treats the texture as opaque, so only the vertex colour's alpha weighs it. I'll update the header comments to match. Tests should check that a blended flag-B draw with an opaque vertex colour gives the full picture, and that a 0x80 vertex alpha halves it. A transition test should show a 3D model and the floors under a transparent frame fading in.